While a message box is waiting for OK, GPS tracking stops: the reader thread holds each fix until the UI thread takes it, so a warning at start-up or a refused field freezes the position and bearing updates. The reader should never wait on the UI. It should keep reading while a box is up and always deliver the most recent position. A failure should still be shown before anything else. The window also needs a status line that shows whether the port is open, when data last arrived and when the last position arrived, without being woken for every sentence.

Today the hand-off between the reader thread and the UI thread works as a rendezvous. Posting a fix rings the UI thread and then blocks until the handler has run. The reader tests were written around that. `StopReleasesAHandOffNobodyServes` relies on the second sentence of a read not being handed over once stopping begins. `TwoSentencesInOneWriteDecodedInOrder` expects both fixes to reach the UI in order. Several tests assert zero notifications, because in this design the only reason to ring is a fix.

That blocking causes the freeze. A modal box runs its own event loop and never serves the hand-off. The reader sits in Post, and nothing is read until someone clicks OK. One option is a queue that holds every event, but the UI only cares about where the vessel is now, and a long-open box would collect stale positions. So the design I'm going for keeps a single pending slot. Posting never waits. A newer fix replaces the one not yet taken. The notifier rings only when the slot goes from empty to filled. A failure is the exception: it is served first, and a fix that arrives while its box is up is served after it. The hand-off tests cover this, and `AskToEnd` probably needs to settle the hand-off first so stopping stays immediate.

The status line needs a second kind of ring that carries no event. The reader keeps a link-open flag plus last-data and last-position times. It stores the times as atomic nanosecond counts, with zero meaning "never", and clears both on Reset so a new start does not inherit the old run's times. `NoteData` rings only on the first data or when data resumes after `kGpsSilence`, so a steady stream of sentences does not flood the UI thread. The port opening also rings. The UI reads the snapshot through `Activity()`.

This changes what the reader tests can count on. Notifications now include the port opening and the first data, so `SplitSentenceSurvivesAnEmptyWakeUp` expects one notification after the empty wake-up, not zero. `GpsUseOffIgnoresPositionsButTracksCourse` can no longer use a zero notification count to mean "no fix", so it checks `fixesPosted` in the stats instead. When two fixes arrive in one write, the UI may see only the later one. That test waits for two posted fixes and then for the last event to be Sydney. `JunkAfterLastLineFeedIsDropped` has to wait for the first event before sending the second sentence, or Sydney could replace Munich before it is taken.

The test for a UI that never serves becomes the real check. It sends a Munich fix, an RMC with course and a Sydney fix, waiting for the bytes after each, then waits for two posted fixes. The comment there says the second position waits at most 200 ms for the course of its time. Stop must return the stopped code in under 500 ms and close the port. The silent UI must have seen exactly three notifications: the port opening, the first data and the first fix. The second fix replaced the first and did not ring again.

A new test pins down the status snapshot. After the port-open notification, the link is open and there is no data time. A void RMC brings a second notification and a data time no earlier than the start, but still no position. Two more void RMCs raise the line count to three without another notification. A GGA then delivers an event and a position time no earlier than the data time, with three notifications in total. On the window side, a test should confirm that a fix is applied while a message box is open.